A uuencoded attachment whose "begin" line has no blanks, such as "begin6440x", is lost when messages are cut down to their plain listing. Because every character in such a line is a base64 character, it is dropped as encoded data. The uu section then never starts, and its data and "end" lines are kept as if they were ordinary text. A line that begins with "begin" and three digits should count as the start of a uuencoded file in every case, whether the scalar path or a vectorized run skipper reads it, and in either letter case.

Today there are two places that drop base64-looking lines, and both throw this line away. KeepLine returns early for any base64-only line outside headers and outside a uu section, and the only exception is a three-character "end". The block skipper does the same job faster. It classifies 64 bytes at a time into dataOrLineEnd, lineEnd and cr masks and treats the first byte outside dataOrLineEnd as the end of the run. The run is then cut back to the last line end before that byte. A blank-free begin line is made only of letters and digits, so neither path ever stops at it.

In KeepLine the fix is small. A base64-only line that IsUUBeginLine accepts must fall through to the normal handling, so that the uu section can open. The harder part is the skipper, because once it has swallowed the line KeepLine never sees it. I could try to match "begin" followed by three digits inside the SIMD classifiers. That pattern can straddle a block boundary, though, and it needs several byte positions to be compared against each other. Instead I end the run before any line whose first byte is "b" or "B". That is a cheap superset of the real condition, and the line-by-line code makes the exact decision. Some genuine base64 lines that happen to start with "b" will leave the fast path early. That costs a little speed but does not change the output.

To do this I add a letterB mask to TBlockClasses. Every classifier has to fill it in. In the SSE2 version I compare the case-folded bytes, which is probably what `lower` holds, against 'b'. In the nibble-table AVX2 and AVX512 versions I use a new class bit, 0x40. It goes on low nibble 2 and on high nibbles 4 and 6, so the AND of the two tables keeps it only for 0x42 and 0x62. AVX2 reads a class bit with a shift and movemask, so a shift of 1 brings bit 6 to the top. AVX512 uses a test against the class constant. I also need to check that the new bit does not disturb the existing table entries. Before finishing I should look at whether the portable scalar skipper also needs to stop at such lines.

Line starts are the line-end mask shifted left by one, with bit 63 of the previous block's lineEnd carried in through previousLineEnd_. That field starts at 1 << 63, so the first byte of a run counts as a line start. After a CRLF, the LF also counts as a "line start". It is never 'b', so that does no harm. The line-start 'b' bits are ORed into `others`, so the existing truncation of lineEnds and the `others == 0` return work unchanged. previousLineEnd_ has to be updated next to previousCR_ in every block.

The edge cases I care about are these. A begin line may follow a bare LF or a bare CR, not only CRLF. The 'b' may be the first byte of a new block, which only the carry catches. The letter case may be mixed. Lines like "begin12" and "begins" are not begin lines. Those last two must stop the run but must still be dropped by KeepLine, so the output stays identical to the scalar reference.

A test should run a kRunCases entry through all of these variants. One variant needs a 63-character data line so that "begin" lands exactly on a block boundary. The entry should check that every skipper matches the reference. A scan case with "begin6440x" in plain text should check that the uu section opens. The reference PlainListingText in the tests also needs the same IsUUBeginLine exception, or it will disagree with the real code.